The simulated bus can drop, delay, corrupt, misaddress, answer with an exception or prefix garbage to its replies, but two realistic faults are missing. First, a register read cannot be answered with fewer registers than asked in an otherwise valid frame, so masters are never tested against a well-formed but short answer. Second, a late reply is always late by the same fixed amount, so timing edges around the master's timeout are only probed at one point. I want both, while keeping which replies get faulted for a given seed exactly as it is today.

Today FaultPlan::apply lets pick() choose a kind and then rewrites the reply. For Late it sets extraDelayMs to lateMs_, a single fixed value. There is no kind that shortens a read, so the header's enum, kFaultKindCount and the kNames table all grow by one, with "short" appended last so existing indices and names keep their meaning. A shortened frame only makes sense for a function 3 reply whose byte count is even, at least 2, and matches the frame length. I build it by keeping half the registers, rounded down, rewriting the byte count and recomputing the CRC with withCrc. A single-register read therefore becomes a reply with a byte count of zero. Any other reply, a write echo for instance, cannot be shortened. In that case I clear out.fault and return the reply untouched before injected_ is bumped, so it is not counted as a fault. pick() has already made its draw by then, so the schedule stays the same.

For lateness I add a range next to lateMs_. setLateMs sets both ends, and a range setter clamps a max below min up to min. The draw must not come from random_: every extra draw there would shift later pick() results, and a seed would fault different replies depending on whether a range is set. So lateness gets its own mt19937, seeded alongside random_ in setSeed. I take the raw value modulo the span instead of using uniform_int_distribution, since the rates already avoid distributions and their output differs between standard libraries. When max is not above min, nextLateness returns lateMs_ unchanged.

Tests should check several things. A four-register read faulted Short yields the same values as a plain two-register read. A one-register read yields the zero-count frame with a valid CRC. A write reply passes through with the injected count unchanged. Over many requests with a 0.5 late rate, a 10..20 range must fault the same positions as a fixed lateness and produce every value from 10 to 20.